Pressing Ctrl+C in the result table should copy every row, with the tabs between fields kept, exactly as the clipboard button does, so that a spreadsheet pastes the fields as columns. It should not copy only the current cell. The test for copying rows should cover this path as well as the button.

The test copiesRowsWithTabs generates the sofa template, clicks clipboardButton, and compares the clipboard with four tab-separated rows ending in newlines. That covers only the button. A user in the table who presses Ctrl+C probably gets the table view's default copy of the current cell, which breaks the promise that the clipboard keeps each row's tabs. The copy path in the window code still needs a look so that the table's copy shortcut goes to the same all-rows text. Adding a second, separate copy routine would let the two drift apart.

In the test I pull the expected text into a single `rows` string, since both paths must produce the same text. Before pressing the key I clear the clipboard, so a match can't come from the earlier button click. I also make the current index a middle cell, (1, 1), so that a one-cell copy would clearly fail. A key click only reaches a table with focus in an active window. So I first verify that the window is shown and activated, and I give the table focus before sending Ctrl+C through QTest.